The first-byte timer that runs on its own thread is a hand-rolled class. It carries a mutex, a condition variable and a finished flag only to hand one optional duration from a worker thread to whoever waits for it. That is more machinery than the job needs and harder to trust. The wanted outcome is the same behaviour, with the same answers for callers, expressed more simply using standard library facilities.

Today `FirstByteTimer::start` connects with `connectedSocket` and returns nullptr if the connection is refused. Otherwise it builds a shared timer and starts a detached thread. That thread computes `firstByteOf`, locks `mutex_`, stores `duration_`, sets `finished_` and notifies `done_`. `duration()` waits on the condition and returns the stored value. The shared_ptr exists so the thread keeps the timer alive if the caller drops it. All of that is exactly what a promise and a shared future already give. The shared state outlives both ends, `get()` blocks until the value is set, and the future is copyable. So I am replacing the class with a `FirstByteTiming` alias for a shared_future of the optional duration, plus a free function `timeFirstByte`. It returns nullopt when the connection is not accepted, and otherwise a future fed by a thread that owns the moved promise. I don't need a separate success flag, because the optional duration already carries "no byte within the limit".

Callers have to follow. In `TunnelRegistry::launch`, `timing` becomes an optional future. In `latencyMs`, the exchange uses std::nullopt and `get()` replaces `duration()`. The `firstTiming` field changes type, and the header drops mutex, condition_variable and memory in favour of future. A test should pin down three things: a refused port yields nullopt, a silent server yields an empty duration after the limit, and dropping the future before the thread finishes is harmless.